When a null QString is passed as a bound parameter, it ends up bound as text rather than as SQL NULL. So "b = ?" with QString() matches rows holding empty text. Qt's own SQL driver binds such values as NULL. Our binding should do the same, so that the two paths give the same query results.

Database::Rows::bind picks the SQLite bind call by switching on the variant's type. It takes the null branch only when QVariant::isNull() is true. A QVariant that holds a null QString is not itself null, so it falls through to the string case and is bound as text, presumably as empty text. The same likely holds for a null QByteArray, QDate, QTime or QDateTime held inside a variant. The probe that goes through the Qt driver gives a different count for the same query, and this divergence is the problem.

I'll add a small helper in an anonymous namespace. It treats a variant as null if isNull() is true, or if the contained value of one of those five types reports isNull(). The switch then routes such values to sqlite3_bind_null. I'm keeping the existing switch and changing only its condition, so the per-type cases stay as they are. An empty but non-null string must still bind as text.

The test should pin two things. First, "SELECT count(*) FROM t WHERE b = ?" with QString() gives the same result as the driver-backed probe. Second, the same query with QString("") returns 1.